Today, when the build tool is stopped with Ctrl-C, Ctrl-Break or a closed console, it always ends with exit status 1. That happens even when the build has already reported "done", so a finished build can look like a failure. The stop's last words also capture objects from the run, and these can be gone by the time a late stop arrives. The build lock should be let go only after the children have ended, so the next run never meets them still working.

Right now the Windows console handler calls through a raw pointer to a static std::function. It then terminates the children's job and kills the process with status 1. Nothing ties the lifetime of that function to the run that set it up. If a stop arrives after run_ormolt_build has returned, the words still run and touch a TerminalOutput that no longer exists. The exit status is fixed at 1, so a stop that lands after "done" turns a success into a failure. The build lock is also never released in a defined order relative to the children being killed.

I want a scoped object in place of a one-shot setter. It stores the actions behind a mutex in a function-local static state. Its destructor clears them under the same lock. The handler takes that lock and does nothing further if the actions are empty, since the process is ending by itself then. Because the handler holds the lock through last_words, job termination, the after-children step and TerminateProcess, the destructor cannot return past a stop that is under way. last_words now returns the status, so the caller can pass exit_success when "done" is already out. A second step runs after TerminateJobObject so the lock is released only once the children are gone. SetConsoleCtrlHandler goes behind a static so that making the object twice does not register the handler twice. The POSIX side needs the same shape: a signal thread that loops and checks the state. Events also need a way to report whether "done" was written.

Tests should cover three cases. A stop after "done" exits 0, and a stop before it exits 1 with the stopped message. A stop after the run has returned does not call into freed objects. The lock file is gone only after the child has ended.